When the user closes the main window while there are unsaved edits or an exchange with the register is running, the warning question has Yes as its default button. Pressing Enter therefore closes the window and loses the work. Enter should keep the window open, and the tests should be able to confirm this.

The close-time question in MainWindow::closeEvent goes through Dialogs::message as a Yes/No warning. The message interface cannot say which button is the default, so the QMessageBox that WidgetDialogs builds falls back to its own choice, and Yes ends up on Enter. I will add an optional defaultAnswer to the virtual message in Dialogs. With none given, behaviour stays as it is. WidgetDialogs maps the answer to a QMessageBox standard button and calls setDefaultButton. The parameter is optional, so other callers of message keep compiling as they are. Every override has to carry it: WidgetDialogs, RememberedFolders (which must pass it through to the wrapped dialogs), and ScriptedDialogs.

In the test double, each Shown record gets a defaultAnswer field, appended last in the initializer so that existing aggregate initializations still work. The double then stores whatever it was given. The closing tests can then check that every close question is asked with No as the default. I am not changing the double's scripted reply, which is still Yes for Yes/No questions when nothing is queued.